Several dialog tests drive the real mouse, and each one builds and sends its own absolute-coordinate input events with the same screen-normalisation arithmetic copied into a local helper. This file's thumb-drag test has its own copy, and at least one other dialog test file has a near-identical one. The copies can drift apart, and any fix to the coordinate mapping has to be made in each place. The tests should share one common way of sending real pointer moves and button presses at screen coordinates. The test's behaviour must not change.

Right now this test file has a private `MoveMouse(x, y, buttons)` in its anonymous namespace. It fills an `INPUT` of type `INPUT_MOUSE`. It scales x and y by 65536 over `SM_CXSCREEN`/`SM_CYSCREEN` and adds 1. It ORs `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with any button flags and calls `SendInput`. The thumb-drag test uses it four times: a move to the thumb's centre, a press there, five steps along the track, and a release at the last step's position. Another dialog test file has its own `MoveMouseTo` with the same arithmetic, aimed at a window's centre. The duplication is the problem.

I'll use the shared real-input helper under tests/common, which both files include. Its `SendMouse(flags, point)` takes the event flags and a screen point. Here I drop the local `MoveMouse` and call `SendMouse` directly. The other option was a thin local wrapper with the old signature. Direct calls are just as short and make the flags visible at each call site. The old helper always added the move flag and let the default argument hide it. So I pass `MOUSEEVENTF_MOVE` explicitly on the press and release calls too, so every event still moves the pointer to the given point. I expect the helper adds `MOUSEEVENTF_ABSOLUTE` and does the same normalisation itself. That still needs checking in real_input.h. If it didn't, the points would be taken as relative moves and the drag would go wrong.

The `HoldShift` helper in this file sets keyboard state directly rather than sending input, so it stays local. In the other file, `MoveMouseTo` becomes a one-liner over `SendMouse` and a `CentreOf(window)` helper. I should search the rest of the tests for further copies of this `SendInput` block.

The existing test is the check here, with no new assertion needed. With the helper in place, the press must still start the scroll bar's tracking loop on the dialog thread. Each of the five steps must still push `SliderValue()` to at least 50 + step × 5 minus two. Render counts must still be unchanged during the drag, or growing when live drag or Shift is on, and must rise after the release. If any of these breaks, the shared coordinate mapping differs from the old one, for example in the +1 rounding.